The benchmarks time the equation box, the Working window and the engine's working for a keystroke and for a change of method. Nothing yet times the new worksheet path. That path lets a teacher give `veltrix --worksheet FILE` a file of many equations and get a PDF, with sketches and with the answers after the questions, or a whole LaTeX document. A slow worksheet would go unnoticed. I want benchmarks that turn a hundred textbook-style equations into a PDF and into a LaTeX document. They should fail loudly if the worksheet comes out incomplete, and should keep the PDF path under about two seconds.

The benchmark file covers interactive cases today. `WorkingWindowFollowsTheBox` times the window following the box for several inputs, including a pasted megabyte. `EngineWorksItOut` times the working alone. The header comment lists these cases against a 16 ms frame. The worksheet feature reuses the same working but adds a different load: parsing a file of many lines, working out each equation, and painting pages with sketches or emitting a long LaTeX string. No frame budget applies here. What matters is that a batch run stays quick, so I'll put the target in the comment as under 2 s for the PDF.

For input I want something that looks like a real exercise sheet rather than one equation repeated a hundred times. A small generator can vary a, b and c with different moduli, so the coefficients cycle out of step. Every fourth line can use the bracketed square form `(x + b)^2 = c+6` to exercise the "read off a square" shape. The worksheet format skips `#` lines, so a heading comment at the top costs nothing and checks that the skip path runs. Negative terms need to read " - 3", not " + -3", so a small `Term` helper writes the sign and then `std::abs` of the value. That is why `<cstdlib>` is included.

The PDF benchmark should go through the same entry points the command line uses: `WorksheetOf` with two decimal places, '.' as the separator and no extra flag, then `WritePdf` with `WorksheetTitle()` and a painter that calls `PaintWorksheet` with `WorksheetAnswers::After`. Writing to a real file in a `QTemporaryDir` keeps the measurement honest, since the cost of writing the PDF is part of what users wait for. I'll build the worksheet inside the loop, because parsing and working out are part of the job. Timing only the painting would hide the engine's share.

A benchmark that succeeds at doing nothing is worse than none. So each iteration checks that `WritePdf` reported no failure and that the sheet holds exactly 100 exercises, and calls `SkipWithError` otherwise. If a generated line ever fails to parse, it is dropped as a fault rather than made an exercise, and that check catches it. The generator's ranges are chosen so every line is a valid quadratic: a never reaches zero and the bracket form always has an x. Even so, the count check is the guard.

The LaTeX benchmark builds the same sheet and passes its exercises, copied into a `QList<WorkingText>`, to `LatexDocumentOf` with the answers after and default options, which I expect means English. `DoNotOptimize` on the document's size keeps the result live. That path writes no file, so no folder is needed.

These runs are long compared with the microsecond engine cases, so three iterations each, reported in milliseconds, is enough and keeps the suite from dragging. I'll register them next to the window benchmarks, before the engine ones. The other includes needed are `latex_document.hpp`, `worksheet_pages.hpp` and `QTemporaryDir`. Correctness of the output, meaning the numbers and text in the PDF, belongs in the UI tests that read the PDF back with pdftotext. Here the only things to pin down are completeness and time.